Queries today cannot say how many optional clauses or tokens must match, and cannot ask for fuzzy token matching. Users coming from Elasticsearch-style JSON expect "minimum_should_match" (counts, negative counts and percentages) and "fuzziness" (fixed, or AUTO picked from the token length) to work on match, multi_match and bool. We need both resolved the same way everywhere so that results stay predictable.

The query source file only maps relations and kinds to names. It has nothing that turns a minimum_should_match spec or a fuzziness setting into numbers. Those rules are needed by bool, match and multi_match, so I want one function for each instead of repeating the rule in every weight. For resolve_minimum_should_match, a plain count is taken as is, a negative count means "all but that many", and a percentage is rounded down. A negative percentage takes the rounded-down share away from the count, so -25% of 4 gives 3. Values arrive as int64_t and can be INT64_MIN or INT64_MAX. I clamp the percentage to ±100 before multiplying so the product can't overflow. I test value < -count before adding so that negating or adding can't overflow either. The result is clamped to [0, count].

For fuzziness_edits, a fixed setting returns its edits. AUTO counts characters, not bytes, by skipping UTF-8 continuation bytes, so "ééé" counts as three characters. Below low it returns 0, below high it returns 1, otherwise 2. Tests should cover the extreme int64 values, percentages above 100, a count of zero, multibyte tokens and custom AUTO bounds. The header declarations and the parsing live in other files.